When the plug-in module is installed system-wide, its presets need to live in a per-user folder, because the folder beside the module is read-only. The presets that ship beside the module should still appear, listed after the user's own. Tools and tests also need a way to point an instance at a preset folder of their own instead of the detected locations.

Right now locateDirectories calls presets::locatePresetDirectories with only the module path. It copies moduleDirectory and presetDirectory from the result into moduleDirectory_ and presetDirectory_, and getDirectory(bool) hands one of them back. There is no notion of a second, read-only preset location. So a system-wide install either writes next to the module or loses the shipped presets. I'm changing the locator to also take presets::userPresetDirectory(), and its result now carries a sharedDirectory. I keep that in a new sharedPresetDirectory_ member and expose it through getSharedPresetDirectory(), which the editor reads for its preset browser listing.

I split the assignment out of locateDirectories into a public usePresetDirectories that takes a PresetDirectories. Tools and tests can then inject folders directly instead of subclassing or faking platform::modulePath(). The key edge case is when the preset directory is the folder beside the module. There the shared directory must be empty, so presets aren't listed twice. Tests should cover that case, plus the case where the user directory differs and the shared directory equals the module's folder. The locator's new signature and the editor's use of the shared folder still need checking.